When a tool window is hidden and shown again, it jumps back to the centre of the operator's screen. Any position the operator chose is lost. A window that already sits on the operator's screen should stay where it is. Only windows that are elsewhere, for example on the stage screen, should be brought over and centred.

Today `Place` recentres a window on the operator screen in two cases: when `window->screen()` differs from that screen, or when the window is not visible. The second case is the problem. Every hidden window gets moved each time it is shown, even one the operator has placed on that screen. `window->screen()` is also a weak test for a hidden window. The size it centres with also differs by visibility: the frame size when visible, the size hint expanded to the current size when not. I would rather base the decision on geometry. If the centre of `frameGeometry()` already lies inside the screen's `availableGeometry()`, leave the window alone. Otherwise centre it, using the frame size bounded to the available area.

One edge case needs a look. A window that has never been shown probably sits at a default position, and its centre might already fall inside the operator area, so it would not be centred. Tool windows already go through `CentreOnDesktop`, which now prefers the operator screen, so this is probably covered. A test should pin down three things. A moved, hidden and reshown window keeps its position. A window whose centre is on another screen ends up centred on the operator screen. An oversized window is bounded by the available area.